Amounts of ten million and more are not kept to the cent in the agents' windows. Conversion to cents is done separately in several places and may not agree. The registers dialog's total and its "credit exceeds amount" check should work in exact cents for such amounts, as the payment slip and credit-note form should. Large declarations need to stay correct.

Two helpers in this file turn amounts into cents with Importacion::Centesimos. Excede compares the credit against the amount in cents. Total adds the Importe column over kFilas rows and formats the sum divided by 100 with Importacion::FormatoImporte. Empty or unreadable cells fall back to 0 through Leer(...).value_or(0) in Excede and are skipped in Total. The cent conversion belongs to the import module, while the payment bar code and the credit-note form need the same rounding. That probably explains why big amounts do not agree across windows.

I want one money routine at platform level, Dinero::Centesimos, so every window rounds the same way. I prefer this to patching each caller or leaving the routine inside Importacion. Here only the conversion calls change, and FormatoImporte stays as it is. PagosARP's CodigoBarras and FormularioNCARP's Total switch in the same way. Whether anything else still calls Importacion::Centesimos needs a look. A test should import the documented example file with nothing refused and check that the 12500000 amount, the accented name and the CUIT reach the table exactly.